Genres stored as ID3 references such as "(17)" appear as raw codes in the content editor, which is hard to read. Users should be able to choose to see them as names ("Rock"), the same way the file table can show them. Just looking at a file must never rewrite its stored genre. Only a genre the user actually edits should be saved differently.

Right now ShowFields puts every field's stored text into its widget, so cbGenreContent shows "(17)" exactly as stored. Fields() reads the widgets back and trims the genre. The file table is getting a genre-names option that renders the cell through GenreReferencesAsNames, and the content view should follow the same setting. If I only change what the combo shows, Fields() would return "Rock" in place of "(17)", and every save would silently convert references into names. So I will keep the stored genre from the last ShowFields in m_storedGenre. ShownGenre() derives the displayed text from it and a m_genreNames flag. Fields() then returns m_storedGenre when the combo still holds exactly the shown text and that text differs from what is stored. Otherwise the typed text wins.

SetGenreNames has to toggle the display without disturbing an edit. It checks whether the current text still equals the old shown text, flips the flag, and only then replaces the edit text. It does this under a QSignalBlocker so the change handlers don't mark the view as modified. If the user has typed something, the typed text stays. Edge cases: a genre that holds no reference shows the same either way, and the restore condition is skipped for it. A user who types the name by hand over a reference looks unedited, which is acceptable. Tests should pin three things: toggling does not mark the view dirty, an untouched reference saves back byte-identical, and an edited genre is saved as typed.